The generated pan-knob strips "yaxo30" and "yaxo31" are always drawn with the default edition's 61 frames. Editions with a different pan frame count, such as Vimsa with 121, find no strip matching their frame count. The picture generator should write, for every layout class, a strip per edition frame count under the name that edition reads, so every edition's pan knobs render correctly.

Right now writePanStrips loops over the two names "yaxo30" and "yaxo31". It writes each one as folder, name and layout letter, and draws it with kPanFrames frames at the scaled 32-pixel knob size. That one constant stands for the default edition only. Each edition carries its own PanBilder count, and the test expects the counts 61, 91, 121 and 181. A Vimsa page that reads 121 frames out of a 61-frame strip cannot be right. I want one rule for naming strips that both the writer and the reader use. The plain name goes with the default frame count and a suffix such as "_121" goes with any other count. The page slider's stripPath can then ask for panStripName(name, ed.PanBilder). The writer loops over panFrameCounts() and writes each count under the name panStripName gives it. Putting this in app/core keeps both sides from building the names on their own. kPanFrames can then go away.

The strip size does not change. Only the frame count and the file name change per iteration. I keep the error report for each file and keep going after a failed write. Tests should pin down the list of counts, that the default count maps to the plain name, and the suffixed names for Vimsa, Rilo4 and Kolbo. The stage-picture test should load, for every edition art, both strips under that edition's name and check that the width is the knob width and the height is that width times the edition's frames.